The single-kit readers, readSingleSkitChunk and readSingleOnlineSkitChunk, each take a trailing int that has no name and defaults to 0. No reader ever uses it, yet every caller passes a literal 0. That makes the calls look as if something is being configured when nothing is. Readers of the code have to stop and check what the 0 means.

Both readers should take only the file and the kit number. Every caller in the application and in the tests should drop the pointless argument. How the readers behave must stay exactly as it is today.

Right now both readSingleSkitChunk(QFile*, int kit, int) and readSingleOnlineSkitChunk(QIODevice*, int kit, int) are declared with a third unnamed int that defaults to 0. The definitions leave that parameter unnamed as well, so the body cannot refer to it. Each reader starts by rejecting a null file, missing kit storage, or a kit outside storage, and then reads its record. The extra argument has no part in any of that, so it is dead weight in the signature.

Callers still spell it out, though. readPadKits calls readSingleOnlineSkitChunk(&file, slot, 0). The tests pass ", 0" on every single-kit read, including the failure cases with kit 100, kit -1, and a model with no storage attached. Because the parameter is unnamed, someone reading a call site cannot tell that it does nothing. They have to open the definition to find that out.

I could keep the default and just stop passing the 0. That would tidy the call sites, but the misleading slot would stay in the signature, and anyone could start passing something again with no effect. I'd rather take the parameter out of both declarations and both definitions. Then any leftover three-argument call fails to compile, and the compiler finds every caller for me instead of me hunting for them by hand. This fits the related tidy-up on the writing side, where writeKitSoundChunk also loses a kit argument.

The edits follow from that. Both declarations in the class header change, and so do both definitions in percussionpadfile. The readPadKits call changes, along with every test call: the single-file test, the k008 online read, the old.INI read, the truncation loop over cut sizes, the out-of-range kit checks, the bare-model check, and the idx.bin check in the other test file. Since removing the parameter turns any call I miss into a compile error, I don't need to worry about sites I didn't list. I should still build every target that includes the header to confirm none are left.

As for edge cases, nothing at runtime should change, because the parameter was never read. The guards for a null file, missing storage, and an out-of-range kit (100, -1) stay as they are. The truncation behaviour stays too: when the file is shorter than KIT_RECORD_SIZE, the reader returns false and the packed kit is left untouched. Another thing to look into is whether any function pointers or adapters bind to these member functions with three arguments. The compiler would report those as well.

The existing tests already pin down the behaviour. Kind 4 reads subtract 1 from wave numbers. Online reads keep stored values, so hh_wave1_no reads 0 and hh_wave2_no reads 0xFFFF. Old-format files keep a baseSize of 45. Every failure path leaves the kit bytes unchanged. The tests only need to switch to the two-argument form, and every existing assertion should pass as it does now. That confirms this is purely a signature cleanup.